A reader trusts an index whenever its header says no write was cut short and its record count matches the table. That misses the common case where another program edits the table file but not the index: records are changed in place, the count stays the same, and the stale index is used as if it were right. A count mismatch, on the other hand, is refused outright, even when the keys are still correct. Readers should notice any table write made without the index and check the keys against the records. They should refuse only when a key is actually wrong, and a check that passes should not be repeated by the next reader.

The counter header here holds "IXCT", a write counter and the table's record count. readIndexCounter and putIndexCounter read and write it. remember(uint32_t) keeps only the counter, and endWrite(records) writes the counter plus the count. The count is the only thing tying the index to the table. A process killed between writing a record and flushing the index does show up as a wrong count. An outside program that rewrites a key field in place does not, so the loaders take the index as sound.

I will widen the mark to carry the table file's stamp next to the count, and move its format into its own header so the NTX and MDX loaders share one definition instead of one offset-based pair of functions. endWrite takes the stamp as well, and UpdateMark::end gets a function that supplies it once flush has run. IndexFile keeps the whole mark as last read or written, not just the counter. remember stores it, and an absent mark still means counter 0. beginWrite still writes only "IXCT" and the odd counter.

On load, a mismatched count or stamp should not refuse the file. Our own writes that leave the keys alone probably change the table without passing through endWrite, so refusing would force needless rebuilds. A file without our mark may be perfectly good too. When the mark does not vouch for the current count and stamp, the loaders verify every key against the records. They refuse only if a key is wrong, with a reason that says the table was written without its index. If the keys check out, a new stampTable brings the mark up to date so the next reader skips the check.

The edge cases sit in the timing and the locking. The table stamp has to be taken before the records are read, so a table written during the check fails to match and the next reader checks again. stampTable does nothing while a write is open, when the file is read-only, when the table's stamp is unknown, or when the mark already matches. It takes the write lock and backs off if changed() reports another writer since our read, because that state is not ours to vouch for. It is best effort, and a failed write just leaves the check to a later reader. I stamp only on open and only when the checked count still equals the table's current count; reloadIfChanged passes false. The odd-counter refusal stays as it is.

Tests should pin down several cases. Editing a key field in the table behind the index's back must make open fail with the new reason. Editing a non-key field must let open succeed, and a second open must find the mark updated and not verify again. An odd counter must still be refused. A count mismatch with correct keys must now open. A read-only index must open after checking but be left unstamped.